When a batch conversion finishes, the "Done:" summary line reports the counts and the space saved, but not how long the run took. Users want the total run time shown on that line, for example "saved 12.34 MB in 1:25", so they can see what a batch cost.

Today BatchSummaryLine builds "Done: N converted, N skipped, N failed; saved X" and adds " (stopped)" when the run was interrupted. Nothing about elapsed time reaches it, even though the running status already has an elapsed figure. I'll give it an optional preformatted duration string that defaults to empty. When it is set, " in <duration>" goes right after the saved text and before " (stopped)". Keeping the argument a string rather than milliseconds matches how savedText is passed, so formatting stays with the caller. The empty default means existing callers keep producing the current text unchanged.

The catch is tests. The end-to-end runs compare whole output lines, and wall-clock time can't be predicted. I'll add a test helper, WithoutRunTime, that strips a trailing " in M:SS", keeping any " (stopped)". It touches only lines that begin with "Done: ". I'll apply it in RunSorted and in the interrupt test. A unit test should pin the exact text with and without a duration, both for stopped and not stopped. The callers that should pass the real duration still need checking.